The message queue store can only live in the SQLite file on one workstation. We want the same database to be able to run on a shared PostgreSQL server as well, so that several workstations can dispatch from one queue. Today the dispatch store always issues SQLite's WAL checkpoint and busy-timeout statements. Those fail, or mean nothing, on another engine. The store should send engine-specific statements that fit the engine it is actually connected to, and skip steps that engine has no equivalent for.

DispatchStore prepares m_checkpoint from SqlDialect::passiveCheckpoint() and brackets the non-waiting write probe with SqlDialect::busyWait(0) and busyWait(BusyWaitMs). All three assume SQLite. Now that passiveCheckpoint and busyWait take an SqlEngine argument, this file has to say which engine it targets. I considered storing an engine member set once in the constructor. But SqlDialect::engineOf(db) is cheap, and the other callers such as QueueClient and FolderQuery derive the engine from the connection the same way. Deriving it from m_db keeps the store's constructor signature unchanged.

For engines without a checkpoint, passiveCheckpoint returns an empty string. Running an empty prepared statement would probably fail and get counted as a write error. So checkpoint() returns early when that string is empty, on the same path it already takes when nothing has been written. m_written then stays set, which does no harm. m_checkpoint is still built from the empty string; whether PreparedStatement tolerates that when the statement is never run needs a look. The probe must still reset to the full busy wait afterwards on either engine.

Tests should cover three things. On SQLite, checkpoint still runs after writes. On Postgres, checkpoint() issues nothing. In both cases, probeWrite restores the normal wait and reports lock failure without blocking.